The simulated packet controller keeps every payload byte it is sent so that tests can read it back through ReceivedData and Firmware. The demo window never reads that payload, so it just holds memory, for example a whole 1 MiB image per controller. The simulated controller should be able to skip keeping the payload and still behave the same way on the wire. It must still tell a complete transfer from a short one.

Today SimPacketController appends every accepted data payload to m_received. That buffer is probably also what it uses to judge whether a transfer reached the announced length when the end packet arrives. So I cannot simply stop filling the buffer: the end-of-transfer check would then see nothing and treat every transfer as short. The cleaner way is a separate byte counter, m_receivedBytes, reset at each header and counted whether or not the payload is kept. The completion decision uses the counter. The buffer is filled only when the new keepReceived setting is true. It defaults to true, so tests and the CLI keep today's behaviour, and the demo turns it off for every controller. ReceivedData and Firmware then come back empty, and their comments should say so. The boot simulator gets a matching keepWritten setting.

The test helper Start needs a third argument to pass keepReceived through. The new test sends a header of 70 followed by three full data packets and an end packet. It then sends a header of 33 with only 32 bytes and an end packet. It should pin down that the six answers read back are all kRequest, that exactly one transfer counts as completed, and that ReceivedData and Firmware are both empty.